The quick-reject filters can wrongly declare a line clear of a strip when coordinates are astronomically large. Far beyond any real terrain, the sums in the fast test lose meaning, and the exact test behind them would overflow. A "no" from the filter could then disagree with the exact answer. At such scales the filters should decline to give a verdict and defer to the exact test.

Right now clearlyOneSide accepts whenever a and b have the same sign and the smaller magnitude, times sn, beats kRejectMargin * scale * (1 + sn). Nothing caps scale, so with huge coordinates the products and the margin term can overflow to infinity. The comparison can then pass where it has no business passing, or the exact path it stands in for would itself have overflowed, so the two cannot be trusted to agree. The cure is to refuse a verdict: a false return only sends the case on to the exact test, which costs time but never correctness. I am adding scale < 1e100 as the first conjunct. That threshold sits far past any terrain yet well inside double range, so squares and products stay finite. It also means an infinite or NaN scale falls through to false. Raising the margin would not work, because it fails at any finite size. The same guard belongs in the sibling filters, surelyUncrossed and anglesSurelyAgree, which probably share the exposure.

While I am in here I also rewrap the long return in isStripAlongX. Its logic stays the same. A test should build lines and strips with coordinates near and above 1e100, and check that the filtered result matches the plain exact scan bit for bit.